When the build fails to read a tape or to create or write the output tape, the problem list only says "could not …" and never says why. A bad game name and an operating-system refusal give the same message. A failure that shows up only when the output tape is closed is not reported as its own failure. Two builds started in the same program folder can clash over the shared work files. And the closing two-second pause happens even when output goes to a file or pipe. Reports should give the reason, builds should take turns, and redirected runs should not wait.

Today `tape_length` notes "could not read" plus the tape name and nothing more. `write_joined_tape` folds `usable_as_file_name` and `create_file` into one `created` flag, so an unusable game name and a refused create produce the same text. After writing, it ignores what `close_file` returns and judges the tape by `written` and by `file_size` of the path. `say_goodbye` always calls `host::pause(2000)`, and `clean_up` deletes the work files and prints "Done".

For the reasons, I'll append the text from the shared helper the driver now has (`because()` in the start-up stage). It turns the host's last recorded failure into ": words" and clears it, and returns an empty string when nothing was recorded, so messages without a known cause keep their old text. I split the create check in two: the name case gets an explicit ": not a usable file name", and the create case gets the host reason. Before the block write I clear any stale failure, so the reason reflects the write or the close and not something earlier. I also keep the `file_size` comparison alongside the close result, because the comment is right that the last bytes land only at close, and the size on disk is the real evidence. When `total` is 0 nothing is written and `written` stays 0, which still matches.

The builds use fixed work-file names, so the start-up stage now waits for a lock in the program folder. This file has to give it back. I release it in `clean_up` right after the work files are deleted, since that is when the next build may safely start. I still need to check whether every path that takes the lock reaches `clean_up`, or whether process exit is what frees it otherwise. For the pause, I guard it with `host::output_is_console()`: the pause exists only so a closing console window can be read.

Tests should pin down several things. A refused create reports the host's reason. An unusable name reports the name-specific text. A failed close is reported even when the write succeeded. A second build in the same folder proceeds once the first has cleaned up. Runs with redirected output finish without the two-second delay.